The command-line module currently mixes argument parsing and usage text with the whole process run and a single-instance hand-over stub that can never succeed. It should only describe the command line, with the run living separately. That keeps parsing testable without dragging in conversion code.

Right now the command-line header declares SplitCommandLine, HandOverToRunningInstance and RunConverter next to the options record and usage texts. Its source includes the conversion-run header just to reach CheckEssenceAndConvert. It also carries a TSingleInstanceRecord global that nothing writes. Because of that, HandOverToRunningInstance checks a window that is always null and returns false, and even past that check it returns false. So the hand-over is dead code. I'll drop it and the record rather than keep a branch that can't fire.

The run itself is still needed. It sets log echo off and console flags, prints version or usage, reports a parse error with the "Type %s -h for help" note and kExitCommandLine, widens the flags when verbose is set, and then converts. That should move into its own converter_run header and source, probably with the start-up entry reduced to splitting the arguments and calling the run. The main source then includes converter_run.h instead of command_line.h. I'll also rewrite the file comment to point there.

The other callers of these functions still need checking. A test should pin the exit codes for -h, a parse error, and a normal run.